The sources don't follow one layout. In the journal code, function bodies open their brace on a line of its own while short helpers and lambdas keep it on the same line. Some lines run well past the width used elsewhere. Trailing comments are padded with different numbers of spaces, and stray blank lines remain. The same mix shows up in the form-building code, the report printing and the journal tests. I want every file in one house style, with attached braces, a single line width and one space before trailing comments, so future changes show only real edits. Behaviour must not change.

Today the journal file mixes two brace styles. Free functions such as CurveFileRefOf, JournalDateTimeText and RowVector, the TJournalAttachments members and the TForm1 handlers like LoadJournal, SaveJournal, AppendRecord and ToolButton1Click put the opening brace on its own line. One-liners like GraphBoxOf, JournalPath and the empty StringGrid1Click keep everything on one line, as do the lambdas. A few lines are long: the SetOptions call in StringGrid1SelectCell, the if with an initializer in MarkedJournalRow, and the NextRecordNumber call in AppendRecord, which is wrapped by aligning to the open parenthesis. There is also a doubled blank line after the first include. None of this is wrong, but it is inconsistent, and any hand edit tends to reflow neighbouring lines and muddy the history.

The cause is simply that the code has no single agreed layout, or that the formatter settings in use do not match what most of the code already does. So I want one style and I want to apply it everywhere at once: braces attached to the declaration, one column limit, and one space before a trailing comment. Doing it in one sweep across the journal code, the form design tables, the report printing and the tests means later changes carry no whitespace noise. That beats reformatting file by file as each one is touched.

For wrapping, I prefer breaking after the assignment and indenting the whole expression over aligning continuation lines under an open parenthesis. That keeps kJournalOptions and the NextRecordNumber call readable without deep indentation. Where a call still doesn't fit, as with SetOptions, the conditional's branches line up under each other. The if-with-initializer in MarkedJournalRow splits after the semicolon so the condition box && box->Checked() sits on its own line. In the form-building code, the designated-initializer rows for BitBtn1 to BitBtn3 and Label4 get one member per line once they no longer fit. FieldOf's returned initializer list breaks after the brace so the lambda stays on one line.

The edge cases are places where a formatter could change meaning or make things worse. Macros such as FIELD inside designated initializers need checking so the initializer stays intact. The aligned trailing comments in the tests, such as "date, two blanks, time" and "header untouched", should keep their alignment but use the single-space spacing. The long EXPECT_EQ lines in the JournalDate test wrap inside the JournalDateTimeText call, but the expected strings, including "03.02.2026  07:05:09" and "2/3/26  7:05:09 AM" with their two blanks, must stay byte for byte. String literals must never be split.

Everything else that builds should get the same treatment, probably including headers and the platform and core sources that aren't part of this set. I still need to look at those so no file is left in the old style. If a formatting check runs in the build, its configuration should match the new style.

Since this is layout only, tests should show that behaviour is unchanged. The journal tests should pass as they are: first record number, deletion renumbering, the blanked row after deleting the only record, and locale date texts. So should the report and form tests. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style so later edits don't drift.